A stored date value that is corrupt (NaN, infinity or far out of range) makes fromDays convert it straight to an integer, which is undefined behaviour and can yield garbage dates or crash. Such values should come back as an invalid date that callers can detect and handle, and hasTimePart should not report a time for them.

Today fromDays truncates the double, takes the fraction, and calls std::llround and later integer conversions with no check. A NaN or a huge count from a damaged file therefore hits undefined behaviour in the float-to-integer conversion. hasTimePart just compares fromDays(days).time() with midnight, so it inherits the same problem. I want one predicate, isDayCount, that says whether a double is a day count of the years 1 to 9999. It is public, so other code can note broken dates instead of guessing. The range constants used to live in the formatting code, but that was only one caller. The lower bound needs care. A negative count keeps its time of day as a positive fraction, so the first day reaches down to kFirstDay - 1 (exclusive). The upper bound is the day after 31 December 9999, also exclusive.

When the value is out of range, fromDays returns a default QDateTime. hasTimePart then has to check isValid before it looks at the time. Callers still need a look. The password-table date text and the date formatter should treat an invalid result as empty or fall back to a number. Tests should cover NaN, both infinities, values just inside and just outside each bound (including the negative fractional case near kFirstDay - 1), and a plain in-range date with and without a time.